Adding or subtracting a very large duration to a date/time value is not handled cleanly. With a span at the top of every field, the result probably depends on integer overflow, and callers cannot rely on what they get back or what the error says. The wanted behaviour is this. Kinds with a year refuse the step with the usual invalid-year message, naming the year they would reach clamped to the year field, and the value stays unchanged. Time-only values wrap within a day. Year-less kinds stay valid. Comparing huge durations just works.

The duration arithmetic on CDateTime currently goes through each component of CDateTimeSpan and carries into the next field. Nothing guarantees this stays sound when the span holds the largest values its fields allow. That span has years at 0xFFFF, three 32-bit fields at 0xFFFFFFFF, two 64-bit fields at ~0ull, and 999 in the sub-second parts. Carries between such fields can probably wrap, and an intermediate year can land anywhere. The value may also be partly written before the year check fires. For a library that reads untrusted lexical durations, that is not acceptable.

The outcome I want differs by kind. For dateTime, date, gYearMonth and gYear, the step should fail with a CTsInvalidValueException using the existing year message, "(-9999 <= year <= 9999 && year != 0)". The bracketed year should be the one the arithmetic would reach, clamped to the field, so adding gives 32767 and subtracting gives -32768. I prefer this over a new overflow exception type, so callers keep handling a single error kind for out-of-range years. I also prefer it over silent saturation, which would hide the failure. The arithmetic has to run in a wide enough type, or on a copy that is only assigned on success, so a failed += or -= leaves the value exactly as before.

Kinds without a year have no calendar to leave. A time should wrap modulo one day: 10:00:00Z plus the maximal span should come out as 20:15:15.999999999Z. gDay, gMonthDay and gMonth should land on something that still prints and re-parses as the same type. That covers --02-29, which must not turn into an invalid day. CompareTo on spans must also cope with these magnitudes without going through calendar arithmetic that could overflow. The maximal span must compare greater than zero, its negation less than zero, and itself equal.

The test should go through each kind, including -9999-01-01 minus the span, which starts at the lower bound already. It should check the exact message text with ThrowsExactly, that ToString is unchanged after a failure, and the wrapped time string. For year-less kinds it should re-parse the output with ParseXSDDate and compare both GetType and the text. It should end with the three ordering checks.